The live KISS stream reader and the KISS log file reader each carry their own copy of the per-frame handling: counting frames and time stamps, treating frames too long to decode, writing the log line for each frame, and applying the selected satellite. The two copies can drift, so the same bytes may be counted, logged or remarked differently depending on where they came from. Both sources should handle frames in one way, and differ only in how a frame's receive time is found. The log file reader must not get slower.

Today the stream reader keeps its own state_ and host_ references, a satellite_ string, arrivalText_ and counts_, and it handles each frame in a private frame(frame, arrivalMilliseconds). The file reader has a separate handler class in an anonymous namespace. Beside that class sit the time-stamp type constant and a stack-built logFrame helper; the class handles long frames out of line, and makes the text of a binary stamp only when a record or the end of the file needs it. The counting and logging logic is written twice.

I plan to move the file reader's handler into a shared header as a template over a receive-time policy. The policy answers frameArrived, timeStamp, longTimeStamp, longFrameRemark and settle. I am choosing a template over a virtual interface because the file reader forces the per-frame operator inline into the splitter's loop, and binary stamps are about half of a log's frames. A virtual call per frame would undo that. The file reader's policy reads stamps from the log itself. The stream's policy uses the arrival of a frame's last bytes and gives every frame to the observer. For a frame that does not fit, it passes the kept bytes. Its remark names the kept size unless the frame was kept whole or there is no observer. Its timeStamp does nothing and longTimeStamp returns false.

setSatellite now forwards to the handler, and it still takes effect from the next frame. The stream's constructor must build the handler with the observer. The arrival time must be set before each chunk goes to the splitter, and counts() probably reads from the handler now. Tests should check that the stream's counts, log lines and observer records are unchanged, that long frames yield kept bytes and the right remark, that a satellite change applies from the next frame, and that log file output stays the same.